Today the only way to reopen a task database is through the Open dialog, browsing to it again each time. Users want a list of recently opened databases under the File menu. They also want to open a database by dropping its file onto the main window. Either way, the file should be checked and refused exactly as Open refuses it.

In the header's Main class, openTaskDatabase runs the file dialog, makes the chosen path absolute, asks refuseToOpen, and then calls changeDatabase with Reopen::Open. That checking and opening is tied to the dialog. Any other way of naming a file would have to copy it, and the copies could drift apart. So I split it into a public slot, openNamedDatabase, which takes a file name, refuses or opens it, and makes the path absolute itself. The Open dialog, an Open Recent entry and a dropped file all call it. On the frame I add dragEnterEvent and dropEvent overrides. A drop counts only when it carries exactly one local-file URL. Anything else is not accepted.

The recent submenu is rebuilt by fillRecentMenu whenever it is about to show. It is numbered and greys out files that no longer exist, and it shows a disabled "(none)" entry when the list is empty. It needs a settings-backed recentDatabases list, which probably also gets recorded when a database opens. The existing openNamedFile test should cover all four ways in: command line, Open, Open Recent and drop. For a missing file, Open Recent greys the entry instead of showing a refusal message.